The tempo analysis pass already decodes every song's MP3 audio, but it measures nothing else, so loudness is either missing or comes only from ReplayGain tags written elsewhere. We want the same pass to measure each song's EBU R128 loudness as well and store it together with the tempo result. Songs whose tempo is already known (analysed or typed) but whose loudness is unmeasured or only tag-based should get just their loudness measured, and their tempo must stay untouched. Silent songs and files with no MP3 audio should count as measured without a loudness. The command-line summary should report how many songs had only their loudness measured.

Today TempoAnalysis::start picks a record only when it has no Beats and is not marked analysed, or when a redo is asked for and it is analysed. The worker then hands each path to the analyser, which wraps tempo::analyseFile, and writeResult stores the analysed flag, the beats and the analysis row in one batch. The file is decoded once and only the tempo detector sees the PCM. Measuring loudness in a second pass would decode every file twice, so the sensible place is the decode that already happens.

tempo::analyseFile can take extra PCM sinks, so I give TempoAnalysis a sinks_ vector that the default analyser passes along. In analyse() I create a loudness::Meter on the stack, set sinks_ to point at it, run the analyser, and clear sinks_ right after so nothing dangles once the meter goes out of scope. Because analyse() now writes sinks_, it can no longer be const. I expose sinks() so a test that replaces the analyser can still feed the meter from the worker thread. The meter's level() goes into Measured as an optional, where nullopt means silent. I could instead have passed the meter in as an argument to the analyser, but that would change the Analyser signature for every test that replaces it. A member that is only set during the call is the smaller change.

For choosing records, the existing condition stays as it is. Records it rejects are then checked with loudnessToMeasure, and those become Jobs with tempo set to false. Such a job runs the same analysis, but whatever tempo it finds must be thrown away. A separate storeLoudness path writes only the loudness after the same mayStore check, so a record the user edited meanwhile is still skipped. It returns whether the record took the result, so loudnessOnly is probably counted only on success. Otherwise, per the header comment, the job is still counted under its own outcome, which keeps done equal to the sum of the six counters. writeResult gains an optional level pointer and calls storeMeasuredLoudness inside the same batch. That way the tempo and the loudness commit together, or a storage failure rolls both back. Unreadable files store "measured, no loudness", and a cancelled file stores nothing. The summary prints "loudness only" only when its count is not 0, the same way "changed meanwhile" is handled.

Edge cases: a loudness-only job whose file is missing must stay to do, like any job marked not reachable. A record with a typed Beats must never get its beats or its analysed flag rewritten. A cancel partway through a file must not store half a measurement.

Tests should pin down several things. A record with typed beats and no loudness is chosen and keeps its beats after the run. A fresh record gets both tempo and loudness stored. A silent file is stored as measured with no level. A record changed meanwhile is skipped. The summary line appears only when the count is above zero.